The text-extraction functions return a Result that holds either the text or an error, but nothing stops a caller from calling one and ignoring what it returns. A failed read then passes unnoticed. The compiler should warn whenever such a result is dropped.

Today `extract_spreadsheet_text` reads the file once through `read_regular_file` and hands the bytes to `spreadsheet_text`. That function tries the reader chosen by `reader_for` on the extension. Both return `Result<std::string>`, and a failure lives only in that return value, so a bare call discards it silently. I mark both definitions `[[nodiscard]]` to match the header's declaration of `extract_spreadsheet_text`. The rest of the extractor gets the same treatment: docx, input-kind detection, file and URL extraction, the OCR steps, the conversion entry points and the `WorkbookFailure` struct.

Other translation units only see the header, so the attribute has to be on each function's declaration there. `spreadsheet_text`'s header declaration still needs a look. Once the attribute is in place, any existing caller or test that calls these functions only for their side effects will start to warn. Each one needs to check or use the result rather than cast it to void. A clean build with warnings treated as errors is the check that no call site silently discards the result.